The curve fill is drawn over far more pixels than it needs. Both the static pass and the live glow pass clip to one rectangle: the band's columns, and the rows the band reaches anywhere across them. When the band slopes across the area, that rectangle covers most of its bounding box, even though the band fills only a thin diagonal strip. The fragment shader therefore runs on many pixels that can never hold anything. Both passes should do only the work near the band, with no change to what appears on screen.

Today `renderStatic` takes the band's columns from `bandColumns (area)`, asks `bandRows` for the rows the band reaches between the first and last of those columns, and sets up a single `glhelpers::ScopedClip` to that rectangle before `shader.draw()`. `renderLive` works the same way over a window of `glowReach` columns on each side of the cursor. Each pass is one draw, clipped to one rectangle.

The cost comes from that single rectangle. A band that climbs from bottom left to top right gives a row range covering nearly the full height, so the clip is close to the whole area while the band itself is a narrow diagonal. The shader is not trivial: it computes the diagonal's height per pixel and samples the table. Most of its invocations are wasted. The live pass is less affected because its window is narrow, but a window of about 200 columns on a steep curve still gathers a lot of dead height.

My fix is to cut the column range into slices of fixed width and, for each slice, clip to that slice's columns and the rows `bandRows` returns for just those columns, then draw. A narrower slice lets the clip follow the slope more closely, at the price of one more draw call per slice. I'll use 64 columns, named as a constant beside `bandMargin`, so a typical area needs only a handful of draws. I could instead build real geometry around the band, such as a triangle strip along the curve. That would need a different vertex path from the full-area quad that `shader` draws now, and the scissor route keeps the fragment code and its exact-diagonal behaviour untouched. Both passes will share one helper, `drawOverBand (area, columns)`, declared in the header, which loops over the slices and skips any whose clip comes out empty.

Edge cases: the last slice must end at `columns.getEnd()` and not run past it, so its right edge is `std::min (left + sliceColumns, end)`. In the live pass the glow window can stretch beyond the area when the cursor is near either edge. The old code relied on the clip intersecting with the area. I'll now intersect the window with `{ area.getX(), area.getRight() }` up front, so the slices never start outside the area. The early return changes from testing whether the clip is empty to testing whether the columns are empty. That means `beginPass` may now run even when every slice's row range comes out empty. It only draws nothing, but the LUT binding and uniform setup still happen, which seems acceptable. `bandRows` presumably adds `bandMargin` per call, so adjacent slices may overlap by a row or two vertically. Horizontally the slices are half-open and disjoint, so no pixel is drawn twice. That matters if blending is on.

Beyond this, only the header declaration changes. I should check that `ScopedClip` restores the previous scissor each time it goes out of scope inside the loop, because it is now created repeatedly within one pass rather than once.

A test should check that both passes still give the same pixels as before: for a steep rising band, a falling band, a flat band, and a cursor at each edge of the area. It should also check that a column range whose width is not a multiple of the slice width draws its last columns, and that a cursor far outside the area draws nothing.